Holding a large query result, such as a month of orders, takes longer than it should. Each time rows come back from a query, every value in every mapped column is checked again to see if it is already in its declared column's form. This happens even when the layer below has already normalised the rows to matching kinds. The work grows with rows times columns. I want results that are already in the right form to be held without the per-value pass, while results that still need converting get exactly the conversion they get today.

Today `HeldResult::open` runs the query and passes the rows to `hold`. In `hold`, the unshared path keeps the result's rows in place and walks every row and every mapped column (`source[i] >= 0`). For each value it calls `isNormalised` against the declared kind and `normaliseValue` when that fails. The rows are not copied, but every value is still inspected. The connection's `runSql` already knows each result column's kind. When none of them is `Unknown`, the fetched values are probably already in that kind's form, so `hold`'s check is redundant for those columns.

My plan is to carry a `normalised` flag on `Connection::Result`. It is set in `runSql` when no column is `Unknown`, and cleared in `run` when rows are replaced from another source. `open` then passes the flag into a new private `holdRows`, while the public `hold(RowSet)` keeps its behaviour by passing `false`. A column can skip the pass only when the rows are normalised and the declared kind has the same value form as the source kind: equal kinds, or both text, both whole-number, or both amount kinds. I'll collect the columns that still need work into a list up front. The row loop visits only those columns and is skipped entirely when the list is empty. Columns with a differing kind, such as a text declaration over a number column, still get converted.

The shared-column path needs a look, because it probably still normalises separately. A test should cover a held result whose declared kinds differ from the source kinds and show that those columns are still converted, alongside a matching-kind result that comes back unchanged.